When another instance holds the print history's lock longer than the time limit, a freshly generated print goes on without the history: it is not saved and never gets its number. It should not be lost. The print should still reach the user at once, to be played, exported and shown like any other. Once the lock frees up, it should be saved, given its real number, and have that number show up everywhere the print is known, including its export. A diagnostic line should report when saving works again. Prints must never be lost or numbered twice across instances.

Today the worker waits up to historyLockTimeoutMs for the history's lock and then goes on without it. The job waits with keeper.waitUntilOpened. keeper.record calls its completion exactly once, and that completion posts complete with the print, its number and the status. The diagnostic comment treats a save that "goes without the lock" as just another status line. Nothing tries the print again later, so a busy neighbour process can quietly cost a print its place in the history and its number.

I want such a print to arrive pending. Its printNumber is 0, which a real number never is, so 0 is a safe marker. The message thread then keeps asking the history to try again until the save goes through. I will have the record callback run a second time when the number finally arrives. The first call still completes the generation as before. The second posts a new private member, numbered, with the exact hash, seed, number and status. numbered finds the print in the history among those numbered 0, matching on both the exact hash and the seed, and writes the number into it. Then it runs a new hook that owners register through whenPrintNumbered. Matching only on number 0 would not be enough, since several prints can be pending at once.

Retries run on a timer every retryIntervalMs. They need to be scheduled on the message thread after a delay, so I am adding postToMessageThreadAfter to Environment. Environment::system fills it with juce::Timer::callAfterDelay. It may be empty, and then pending prints are tried only with the next print and when the service goes. A retryScheduled flag keeps the timer single. The timer must not fire a retry while a job runs: that job's own record tries the pending prints first. Because a retry now writes the store on the worker, the job has to wait for that as well, not just for the open. That is why the job switches to waitUntilReadable. I am updating the threading comment to match.

Status reporting gets a shared path, heardOf. It should write the "saved again" line the first time a save goes through after a failure or lock line, without writing each line more than once (lastSavingLine). On shut-down, closeHistory drops the prints not yet tried, but the pending prints have already reached the user. HistoryKeeper should give them one last attempt on the file worker as the history goes, and the message thread must never wait for that.

Other pieces have to change with this. The plugin session gates every continuation, so its gated environment also has to wrap the delayed poster, letting a fired timer pass through the gate. The session keys a print's world by its number. A pending print needs a key of its own derived from its exact hash with the top bit set, and whenPrintNumbered rekeys the descriptor once the number arrives, so the export follows it. HistoryKeeper needs the retry entry point, the second callback and the last attempt at letGo. Those changes still need a careful look.

The test should have one instance stall while holding the history's lock while another in the same process makes prints. It can use a queue as its message loop, a timer fired by hand and a 100 ms lock limit. It should pin down that the prints arrive pending with number 0. After the lock is released and the timer fired, each print should carry a distinct real number, the numbered hook should run once per print, and the lifetime count should grow by exactly the prints made, with none lost or numbered twice.